The F density loses accuracy near its mean when both degrees of freedom are large, because the beta argument carries rounding from how it is formed from f. The quantile iteration can also drop the last digits of very small target tails. In the chi-square limit of F, tails below about 1e-290 should keep full relative accuracy too. I want these fixed, and I want the header overview of the beta and F functions to describe the methods actually used, including why a large-shape starting approximation was not adopted.

The header currently explains the F density only through the beta prefactor in deviance form. For the quantiles it describes plain Newton steps on ln(tail) against ln(t), from an Abramowitz–Stegun 26.5.22 start, and says Temme's uniform asymptotic inversion removes that start's error. For the chi-square limit it mentions only the Wilson–Hilferty or power-series starts. Once the code changes, each of these statements would be incomplete or misleading, so the overview has to change with it.

The density problem comes from u = d1 f/(d2 + d1 f). Near the mean u rounds, and for many degrees of freedom the density is steep there, so that rounding is amplified. Instead, in fisherf_pdf, when both half-shapes reach kStirlingShape (which I take to mean d1, d2 >= 16, so probably a threshold of 8) and d2 + d1 f is finite, I take the relative deviations directly from f − 1 as d2 (f − 1)/(d2 + d1 f) and d1 (1 − f)/(d2 + d1 f). f − 1 is exact near the mean. The prefactor then becomes sqrt(a b/(2π n)) exp(−a D(du) − b D(dv) − del), divided by f. This needs sqrt(2π) as a constant next to its logarithm. If the denominator is infinite, the code falls back to the existing beta-argument path.

For the quantiles I add Halley's correction. The second derivative of ln(tail) comes cheaply from the density's logarithmic derivative, so it adds no evaluations of the ratio. I also form the residual as ln(tail/target) rather than as a difference of logarithms, which keeps the last digits of a small tail. I considered starting from Temme's inversion at large shapes, since the current comment points that way. Solving its deviance equation costs more than the one ratio evaluation it saves, so I keep the 26.5.22 start and say so in the comment instead of implying Temme is used. For the chi-square limit, tails below 1e-290 go through their logarithm: the series of P and Legendre's continued fraction of Q (DLMF 8.11.2 and 8.9.2). This mirrors what the beta side does with 8.17.22.

The edge cases are q down to the smallest subnormal, x near 1, and a quantile at the upper end of a bounded support. In that last case the distribution function jumps over p between adjacent doubles, so an EXPECT_NEAR on the tail can fail even when x is correct. The inversion test should accept x when the tail at the double just below does not reach p and the tail at x does.

Tests should pin down the gains. The pdf bounds can tighten: beta_pdf from 1e-11 to 1e-12, and fisherf_pdf from 1e-11 to 1e-13. The bound comment should now attribute the remaining error to the rounding of the exponent at tails near 1e-300 rather than to deviation rounding at large shapes. The quantile round-trip check should gain the nextafter-based test for whether x is the smallest double that reaches p.